When a private keyring home is removed, its gpg-agent is stopped by running whatever gpgconf path its record names, so a record file decides which program runs. Removal should stop the agent with the gpgconf found on the search path, found the same way it was found when the home was made. The recorded path may still be kept, but it should never pick the program.

Today removeKeyringHome checks the recorded gpgconf with validGPGConf and passes r.gpgconf straight to stopAgent. Finding gpg and gpgconf lives in the run code. There, lookPath walks PATH, accepting a word that holds a "/" as is and refusing an executable found through a relative entry. findGPG then makes the result absolute and normalises it. I want removal to repeat that lookup rather than trust the record. Checking the recorded path more strictly would still let the record choose. So I move lookPath into the delivery store and add findProgram, which returns the absolute, normalised path. I also add searchPath, which gives PATH or the system's default path when PATH is unset or empty. The run code's lookPath and findGPG then call these, and both sides find gpgconf the same way.

The record keeps its gpgconf field and the validGPGConf check stays. The GPGHome comment needs updating to say the field is recorded but never run. If gpgconf cannot be found at removal, the failure is wrapped as stopping the keyring's gpg-agent. Tests should pin down four things. A record naming some other gpgconf still leads to the search-path one being run. A missing gpgconf makes removal fail. A slashed word bypasses the search. An empty PATH falls back to the default.